On Wayland, if one screenshot tool hangs, it may hold up the whole fallback chain for far too long before the next tool runs. The hanging-tool test should also check that capture finishes within a bounded time, not only that the fallback image and call sequence are correct.

The Wayland test sets STANDIN_GNOME_SCREENSHOT to "hang" and points STANDIN_SPECTACLE at monitor.png. It then calls linuxCreateScreenShot(1) and checks that the resulting image matches monitor.png and that three calls were logged. That proves the fallback eventually happens, but nothing checks how long it takes. A hanging tool could block for any length of time and the test would still pass, so a regression that drops or inflates the per-tool timeout would go unnoticed.

I'll start a QElapsedTimer around the capture and assert that the elapsed time is under 3 * toolTimeoutMsecs. I'm using a multiple of the timeout rather than a fixed number because the bound is meant to follow the tool timeout, not to measure speed. The slack is there so a slow machine doesn't make the test flaky. The test has to see toolTimeoutMsecs, so I still need to check that it is reachable from here, probably exposed from the capture code, and that QElapsedTimer is included.